Nothing can be drawn on top of the scene view today. A tool that wants to mark something over the picture, such as a highlight or annotation, has no place to paint and no way to have just its changed area repainted on the next frame. It also needs to learn when the scene is laid out anew or its trails are cleared, so it can keep its drawing in step.

SceneView::paintEvent hands the painter the region, the bodies and two callbacks from the layer, one for the ground and one for the dots, and then it is done. Nothing is painted after that. Damage reaches the FramePacer only from the view's own paths. So an outside drawer would have to subclass the view or reach into the layer. I would rather give the view one optional callable, a std::function taking the painter and the region. It runs last in paintEvent and only if it is set. Setting it calls update(), because the whole picture may change. A separate overlayChanged(rect) maps the rect through zoomed() and passes it to pacer_->addDamage. It then calls scheduleFrame, so a small change costs a small repaint and lands on the frame cadence rather than forcing a full update.

The overlay works in the scene's logical pixels, so I convert only the damage rect and not the painting. That the painter is already scaled probably still needs a check. zoomed() returns a null rect unchanged. The form should also emit laidOut and trailsCleared, so the overlay's owner knows when to redraw. A test should pin that an unset overlay paints nothing extra, and that overlayChanged at zoom 2 damages the doubled rect.